The bar-row display's public class still exposes a painted-bar counter that only exists so tests and benchmarks can check that painting skips bars out of sight. That counter should leave the public interface, while the scrolled-window paint benchmark keeps reporting how many bars it drew.

Right now BM_PaintScrolledWindow builds a long row of bars and repeatedly grabs a 400×20 region starting at the left offset given by the benchmark argument. It then fills the "bars_drawn" counter by calling the member LastPaintedCount() on the display. That member sits in the public header next to real API like ButtonAt and PressedButton. I'm making the public class smaller and documenting it, and this counter is a testing hook, not something users should depend on. So it comes out of the class, and the header only forward-declares a probe template that the private header fills in.

The benchmark then has to include BtnQueDs_p.h and call a free LastPaintedCount(display) in place of the member. The unit test that checks painting draws only the visible bars changes the same way. I chose a private header instead of making the benchmark a friend directly, because one probe serves both the benchmark and the tests. I'll need to check that the benchmark target can still find the private header on its include path. The counter's meaning must stay the same: the visibility test at x=4000 should still see between 5 and 7 painted bars.